Today a driver plug-in that throws a C++ exception from any call after loading, such as a property query, a client change, an I/O operation or its Release, lets that exception escape into the simulated host. One misbehaving driver can then break the host or the test using it. Only throws during the factory call and initialisation are caught now. A driver that throws at any later point should fail on its own. The host should stay up, keep a readable reason for the failure, and drop that plug-in and its devices, just as it skips broken bundles at load.

Right now only loading is protected. The anonymous-namespace helper `guarded` wraps the factory call and `initialise`, catches what the driver throws, and reads the reason while the library is still loaded, because the exception's type may belong to that library. Every later call goes straight through `(*driver_)->...`: `HasProperty`, `IsPropertySettable`, `GetPropertyDataSize`, `GetPropertyData`, `SetPropertyData`, the device calls, and `Release` in the destructor. A throw from any of these unwinds into host code that does not expect it.

I want one member-level guard that every driver call goes through. It takes an operation name, a fallback value and the call itself. On a throw it records why and marks the plug-in failed. The caller gets an ordinary result back: `false` for `HasProperty`, and `kAudioHardwareUnspecifiedError` for the calls that return an `OSStatus`. The name `guarded` now fits that member better, so the load-time helper becomes `loadStep`. It has the same role and the same comment about reading the reason before unloading. The device wrappers in the device file call `plugIn_.guarded` the same way. In the destructor I wrap `Release` in a catch-all that prints to stderr and then carries on to `dlclose`. A destructor must not throw, and the library still has to be unloaded.

The hard part is where the failure happens. Some calls run on an I/O cycle, where nothing may allocate, take a lock or wait. So there are two ways to record a failure. `fail` takes `failureMutex_`, builds a `std::string` and calls `reportFailure`. `failInIOCycle` is `noexcept`. It claims an atomic `ioFailure_` slot with a compare-exchange on the operation name and copies the reason by hand into the fixed buffer `ioReason_`, stopping short of its size so the text stays terminated. It then publishes `ioReasonWritten_` and sets `failed_`, and it reports nothing from that thread. The first failure wins. `fail` writes `failure_` only if neither kind of failure has been recorded yet, and the compare-exchange keeps the first I/O operation. `failure()` prefers the locked string and otherwise builds a message from the I/O slot. If no reason text was written, it falls back to "an exception of an unknown type".

Reporting must happen once. `reportFailure` returns early unless `failed()` is true, and it uses `reported_.exchange` so only one caller gets through. It copies the callback under `callbackMutex_` and calls it outside that lock, so a callback that touches the plug-in cannot deadlock. An I/O-cycle failure probably gets reported later from a thread that is allowed to call back; the guard or the device code still needs a look to be sure.

The server cannot drop the plug-in at the moment the callback fires, because the failing call may be deep inside a device-list change or an I/O cycle. So the callback should only schedule a drop on the main queue. The scheduled work holds a weak handle, and the destructor nulls it under its mutex, so a drop never runs against a destroyed server. `start` and `restart` should drop plug-ins that failed while they were adopted and subtract them from the count they return. `syncDevices` should stop without publishing devices if the plug-in failed while it was being asked for them. Dropping should reuse the per-plug-in detach path: withdraw the devices and notify `DeviceIsAlive`.

Tests should use a driver that throws from a property call and from an I/O call. They should pin down that the host keeps running and that the call returns the fallback. Later, the plug-in object and its devices should be gone from the device list with an alive notification, the logged reason should name the operation, and `restart()` should not count the failing plug-in.